When a file is opened by passing it on the command line, whether it counts as an object (.bvo) or a bitmap (.bmp) is decided by scanning the path byte by byte for separators. In multibyte ANSI code pages, a backslash byte can be the second half of a character. Such a path is then split in the wrong place and misclassified. File-name splitting should follow the system's rules, so that Japanese paths open correctly.

Today ParseCommandLine strips quotes into a fixed buffer and then calls a local HasExtension. That function walks every byte and treats '\\', '/' and ':' as the start of the file name, then uses strrchr to find the last dot and compares the rest with the extension. With a double-byte code page, a trail byte of 0x5C looks like a separator, so the name start can land in the middle of a character. The fix is not to patch the scan with lead-byte checks in this file. The window code now has a file-system object whose FileNamePart knows the code page, and a shared HasExtension in the files code takes that object. So ParseCommandLine takes a const FileSystem& and passes it through, and the local HasExtension and the <cstring> include go away.

Every caller has to change with it. Startup probably goes through the document commands with the Win32 file system. The unit test passes a StdFileSystem. That test should still pin down quote stripping, the exact extension match, paths that are too long, and an empty line returning None. Whether ':' still counts as a separator now depends on each FileNamePart, and that needs a look.